When the page asks for a file path or asks to run diagnostics, the desktop app answers straight away with no value. The page's callback fires, but no file dialog has opened and no report has been written. The result is that restoring or backing up a sysex file and producing a diagnostics log both do nothing. A file request should honour the page's filters, title and open/save choice and answer only once the user has chosen. A diagnostics run should report the path of the log it wrote. Devices plugged in during the report should show up before the page hears back.

Today the dispatcher treats "GetFilepath" and "RunDiagnostics" as one case and calls sendReply with the bare reply. The page only ever gets back its callback id, with nothing after it. The comment admits that the dialog and the report "come later", but nothing ever does them. The dispatcher already has two injected hooks, SendReply and PostCall. That gives the dispatcher tests fakes and gives the GTK client real implementations. I'll keep that pattern and add two more hooks to the constructor: one that opens a file dialog and one that runs the diagnostics report.

For the file request, the dispatcher should read the arguments itself, because that is where the argument readers live. It reads the filters as a dictionary at index 0, the title as a string at 1 and the save flag as a bool at 2, in that order. The order matters because each reader may log a complaint, and the order of those lines is observable. A JavaScript array arrives as a dictionary keyed "0", "1" and so on. I walk it by size, and any entry that is missing or not a string becomes an empty string, so the filter list keeps its positions. The request and the reply go to the opener unsent, because the answer comes when the user closes the dialog. If no opener is injected, I fall back to replying empty at once, as now. The client then needs to remember the dispatch token, refuse a second dialog while one is open, and check the chosen path is UTF-8 before setting it as argument 1. That work belongs in the client, not here.

For diagnostics, the runner gets the dispatcher's running flag, so that device refreshes can hold off while the report is using the devices. When the runner returns, I call registry.Refresh() so any unit that arrived meanwhile is registered. Only then do I set the path as argument 1 and send. If no runner is injected, the reply still goes out empty. I considered refreshing lazily on the next scan, but then the page could hear "done" while a new unit is still unregistered.

Edge cases for the file request are filters passed as a plain string, a filter array holding a non-string, and a message with only the callback id and context. In the last of them the title and the flag fall back to their defaults and each reader writes its log line. For diagnostics, the flag has to be true inside the runner and false afterwards, and a "ScanDevices" dispatched mid-report must not touch the registry.

The tests go in a fixture derived from the existing Dispatch one, with a second dispatcher that records every dialog request. A table of rows drives the file-path test. For each row it checks the captured output, the browser, the filters, title and save flag, and that the reply still holds only the callback id. It also checks that nothing was sent, since the dialog answers later. The diagnostics test uses a fake runner that sets the flag and records what DiagnosticsRunning reports. It then lists a device, dispatches ScanDevices, expects the registry still empty and returns a path. Afterwards the test expects the flag recorded inside the runner to be true and the flag now false. It expects the "Adding device" and connected breadcrumb lines from the refresh and one registered device. Finally it expects a reply holding the callback id and the path.

The client's constructor has to pass the two new hooks, and its destructor should probably discard any open dialog. The diagnostics report module and its own tests come alongside this change.